The test harness that runs the binary in the background can exercise only a narrow set of setups, and two common ones are out of reach. Standard input is always /dev/null, so a run cannot be fed input from a pipe that stays open, the way a producer with more to say would leave it. And when both output streams share a terminal, each names it by the terminal's own path. A shell's `>/dev/tty` or `2>/dev/tty` is never reproduced. We want both setups available, so the interrupt behaviour on a suspended terminal is also checked where one stream reaches it as /dev/tty.

Today the constructor of `BackgroundRun` opens /dev/null for the child's standard input and closes its own copy right after the fork. Standard output is a pipe, or a raw pseudo-terminal when `RunOptions::stdout_tty` is set. Standard error is drained, filled and left unread (`Stderr::Full`), or put on the same pseudo-terminal (`Stderr::Terminal`). In the child, `setsid` gives it a session of its own, but the pseudo-terminal was opened in the parent beforehand. So the child has no controlling terminal, and opening /dev/tty would fail. That is why no stream can currently reach the terminal as /dev/tty.

For input, I honour `o.stdin_mode == Stdin::Bytes` with `o.stdin_bytes`, which is probably what `run_binary` already accepts. The bytes go in through a small helper that makes a close-on-exec pipe, puts its write end into non-blocking mode and writes everything in one go. If the write comes up short, the bytes exceed what the pipe holds (64 KiB, per the header). The helper then closes both ends and sets `EMSGSIZE`, so the existing "pipe: " error path reports something meaningful. Only the write end is non-blocking, so the child reads as usual. I keep the write end open in `in_fd_` rather than closing it. Closing would only give "input then end of file", and the point is an input that is finished for now but not at its end. I prefer this over a writer thread: with the bytes bounded by the pipe's capacity, nothing ever has to wait on the child. `finish()` closes `in_fd_` before it waits, so a child reading to the end does not hang. The destructor adds it to the descriptors it closes.

A test also needs to know when the child has consumed its input. `wait_input_read` polls `FIONREAD` on the write end every 5 ms. It returns true once nothing is left unread, and false at the deadline, once the child has been reaped, or if there is no input pipe at all.

For /dev/tty, a new `ThroughTty` argument (Neither, Stdout, Stderr) defaults to Neither, so existing callers are unchanged. It only makes sense when the terminal is standard error's too, so any other value without `Stderr::Terminal` is rejected with a start error. In the child, after the `dup2`s, I take the pseudo-terminal on descriptor 1 as the controlling terminal with `TIOCSCTTY`. Then I open /dev/tty for writing and `dup2` it over 1 or 2. If either step fails, I exit with 126, which keeps it apart from the 127 of a failed exec. The other stream keeps the terminal's own name, as the shell forms do.

The cleanup loop on the error path also has to cover both ends of the input pipe. The input check short-circuits the output setup, so no later pipe is made once the input has failed.

The test that pins this down is the interrupt test with the suspended terminal. It becomes a loop over three cases: both streams by the terminal's name, `2>/dev/tty`, and `>/dev/tty`. Each case gets its own server and run. Each still expects one SIGTERM to end the run with status 143, no signal, within the idle limit plus a second, so the idle limit is never spent twice. If a case fails there, the program's own handling of writes cut on a stopped terminal probably needs a look as well, since it may treat a /dev/tty descriptor differently.